When a resize writes its output as a TIFF, nothing of the input file beyond its pixels reaches the result. Users who ask to keep the input's metadata, such as its colour profile, still lose it on resize, while other jobs can carry it over. The resize output should be able to keep what the input holds, the same way other jobs do.

In TResizeRun, Jobs.SetOutputOptions is called in three places: in Check before the run, in FinalPass before the final CopyRegion, and in the cleanup after Run, where the tiling passes have switched the engine to RAW. Each of these calls passes only Request.Output, so the output setup never learns which file the image came from. By the final pass, Engine.InInfo describes scratch tiles rather than the user's file. Anything taken from the input's own tags therefore has no source to read from. The original input's info is kept in Saved and restored after the Pool clears, so Saved.FileName is the right file to name in all three calls.

I am passing the source file name into SetOutputOptions rather than having the output code read Engine.InInfo, because during the passes InInfo points at intermediate RAW data. The signature of SetOutputOptions has to change to take the name, and its other callers probably need the same update. A test should resize a TIFF that carries an ICC profile and check that the profile survives when metadata is kept.